A commit's rollback journal is trusted too readily today. Any sound journal beside a container is applied when its header checksums match. That includes a journal copied from another container of the same shape, and one made by a user who may not write the container. A header zeroed only at its start counts as never written. New journals are also created with whatever the creation mask allows, so others may read them more widely than the container. Journals should be tied to the one file they belong to. Journals their maker could not have made by a commit should be refused. Each journal should be no more open to others than its container.

Today `find` first runs `lstat` on the journal path, returns Other for anything that is not a regular file, and only then opens the journal with `FinalLink::Refuse`. `check` treats the journal as Stale when the bytes it has, up to the length of `kMagic`, are zero. It counts a header as sound when the magic matches, the CRC at offset 60 matches, and bytes 48 to 59 are zero. It then matches the journal to the container only by the container header checksums recorded in it. So two containers whose headers before and after the commit agree can take each other's journals. Nothing looks at who owns or may write the journal. `Journal::write` creates the file with the default mode, so the umask decides who can read the old bytes it holds.

I'll put the container's identity into the reserved bytes: the inode at 48 and a 32-bit fold of the device at 56, both still inside the CRC. `check` refuses as Foreign any journal whose inode or device does not match the open container's status. A header that is sound but has zeros at 48 to 59 can only come from the old writer, because no file has inode 0. I'll class it with "VRK journal 1" as an earlier format. One small helper, `earlier_format`, answers that question for both `check` and `explain`. `explain` now reads the whole header rather than the magic alone, so the existing earlier-format message covers both cases. Such a journal stays Damaged and is never applied, because it names no file I could compare against.

Before any of that, `check` refuses a journal that no commit of this container could have made. Its owner must be the container's owner, root, or the current effective user. Its group and other write bits must not exceed the container's. Otherwise applying it would let someone write into the container through the rollback who cannot write it directly. The Foreign message in `explain` gains that second reason. The Stale test now requires the whole 64-byte header to be zero. A header zero only at its start is damage, not a clean commit point.

On the writing side, the journal is created with a new `NewFileAccess::OwnerOnly` mode, so it is 0600 from its first moment. `share_like` then widens it to the container's read and write bits, always keeping 0600 for the owner. When root commits another user's container, the journal is given that user and group, so the owner check above holds for it. When a non-root writer cannot take the container's group, the group bits are dropped rather than handed to the wrong group. This needs `status`, `set_permissions` and `set_owner` on the handle and file layers, and the new open parameter.

`find` now opens first and inspects afterwards. What it holds is then the regular file itself, with no gap between the look and the open. Only a failed open falls back to `lstat`, to tell Other from a real error, and the saved error code is restored afterwards. `roll_back` gains a `Release` argument. When asked, it closes the container before it removes the journal. That probably fits the caller's new locking, where the writer handle must be gone once the journal disappears. The callers in the VRK open path still need that checked.

Tests should cover several cases:
- A journal whose inode or device does not match is Foreign.
- A journal owned by a third user, or group-writable beyond the container, is Foreign.
- A sound header with zeros at 48 to 59 gets the earlier-format message.
- A half-zeroed header is Damaged, not Stale.
- A fresh journal's mode tracks the container's, and is never wider than 0600 when the container is private.
- The file-layer test covers owner-only creation under a zero umask, plus status, permissions, link counts and ownership changes.